If the manager is killed while writing its settings or autostart file, it leaves temporary copies next to those files, and they are never cleaned up. On the next start the manager should clear these leftovers and log that it did, so they stop piling up and stale partial data is gone.

Right now ManagerService::setUp registers the signal fd with epoll and then calls settings_.load() and installer_.recover() without looking at what sits next to the settings and autostart files. Those files are probably written by creating a temporary copy and renaming it into place. A manager killed between those steps leaves the temporary copy behind, and nothing ever removes it. Only the holder of the manager lock writes these files, and setUp runs as that holder. So at this point no other writer can be active, and every temporary copy must be left over from an interrupted manager. That makes it sound to delete them all without checking age or owner.

I'll add a paths::removeStaleTemporaries helper. It takes the target path, deletes the temporary siblings and returns how many it removed. I'll call it for paths::settingsPath() and paths::autostartPath() before settings_.load(), and log at info level only when the count is above zero. The helper's name pattern needs to match whatever the atomic writer creates. I still need to check that. Tests should cover these cases: leftovers are deleted and the correct count is returned; the real file and unrelated files are kept; and a missing directory or missing file gives zero.